Test fixtures across the suite build Info.plist contents by hand-concatenating "<key>…</key><string>…</string>" byte strings, each with its own UTF-8 conversion. This is repetitive, noisy and easy to get subtly wrong. Each key/value entry should be written once, readably, the same way everywhere.

In this file, makeAppBundle builds the CFBundleIdentifier entry by gluing literal tags around file.toUtf8().toLower(). The Indie bundle's SUFeedURL entry is glued the same way around m_feed.base().toUtf8(). Other tests repeat the pattern, and one keeps its own private xmlPlist wrapper. I'm moving the shared helper header to a plist-dictionary wrapper and a string-entry helper that takes the key as bytes and the value as a QString, converting to UTF-8 in one place. makeBundle will use both. Here, both call sites become stringKey calls with QString values: u"com.example."_s + file.toLower(), and m_feed.base() + u"/appcast.xml"_s.

Lowercasing now happens on the QString before encoding rather than on the UTF-8 bytes. That is equivalent for the ASCII names involved. Like the old concatenation, the helper does no escaping, so the test that passes a feed still escapes it itself. The existing tests should keep passing unchanged, since the generated plists carry the same keys and values as before.